The inputs check reports a CRC-32 and SHA-1 for each game file, but they cover only the bytes it happened to read, not the whole file. A porter who looks them up in a catalogue of known releases gets no match for a larger file, and the report can only say "more than N bytes". A pipe or device named like an input can hang the check. The check also never says when a build could not write its outputs. It should give each input's true size and whole-file checksums, refuse non-files unread, and report what would block the outputs.

Today read_file does one fread of limit + 1 bytes into a vector, marks the file too_large if it got more than the limit, trims it back, and takes checksums_of the trimmed bytes. read_inputs runs that for all five inputs, with check_limit giving kMaxCheckSize for the patch file and the listing and kMaxInspectSize for the rest. So the checksums describe a prefix, and a file past the limit has no known size. That breaks the one thing the checksum line is for: matching a file against a catalogue of releases.

I want reading to stream. A new read_open reads in 64 KiB pieces, feeds every piece to a ChecksumStream, keeps only the first `keep` bytes, and counts everything into a new FileRead::size. A `whole` flag picks the mode. With it false, the loop asks for no more than keep + 1 bytes in total, so read_file keeps its old meaning for the inspector: stop one byte past the limit and report too_large. With it true, the whole file is counted and checksummed while memory stays bounded by `keep`. I could have raised the limit and kept the single fread, but that means holding a whole dump in memory just to hash it, and it still has a ceiling. The loop ends on a short read or when nothing more is wanted. A read error then comes from ferror and errno, as before.

For the check, `keep` becomes what a build actually reads. check_limit now returns kMostRead[input], and kMaxCheckSize for an input a build reads whole (kWhole). That moves kMostRead out of the checker into the shared header. read_enough can go, since bytes now hold exactly what a build sees. A whole-read input larger than kMaxCheckSize is still marked too_large with its bytes cleared, but its size and checksums stay, so the report can still name it exactly. The header comment on FileRead changes to say the bytes are the first ones and the checksums are the whole file's.

Reading everything has its own risk: a FIFO or character device in the game folder might never end or never answer. So before opening, read_inputs asks std::filesystem::status. A path that exists but is neither a regular file nor a directory gets the new not_a_file status and is never opened. I let directories through on purpose, because fopen or fread then fails with a real reason. If the status query itself fails, the path goes on to fopen, which reports the missing file as cannot_open with errno. read_inputs also takes the span of wanted inputs, so callers read only what they need.

Outputs get a separate outputs_blocked, stored in GameInputs. It checks that the folder allows write and search. For each output name and its ".part" file, it checks whether a directory, seen through symlink_status so a link is not followed, sits in the way, because a file or link would simply be replaced. The messages reuse kCannotOpen so they read in the build's own words.

Elsewhere, the checker must handle not_a_file and report the exact size; it now uses a `detail` depth for the checksum line. The web bridge must fill size and checksums for the whole file, with the CRC-32 computed in the module and the SHA-1 coming from the page. Tests should cover these cases. A file just at, and one byte past, the limit with whole false gives read versus too_large. A large dump with whole true keeps only its prefix but has the full size and the whole-file checksums. A patch file over kMaxCheckSize ends with empty bytes and the correct size. A FIFO input comes back not_a_file without blocking. A read-only folder, or a directory named like an output or its part file, shows up in outputs_blocked.